Production indexes (.mdx) written by other dBase programs are refused with "key sizes do not agree". Those programs size tag items differently from ours, for example 16-byte numeric items at 63 per node. Such indexes should open and be read with the sizes they store. Headers whose sizes cannot hold the key should still be refused.

DecodeTagHeader currently builds the layout from LayoutFor(type, keyLength). It then demands that the stored item length and keys-per-node equal that layout's values exactly. Any writer that packs items another way fails this check, even when its sizes are perfectly readable. For instance, our numeric items are 20 bytes, while another writer's are 16 at 63 per node. I still want the key length to match LayoutFor, since it comes from the type. After that, though, I should trust the stored item length and node count whenever they make sense. Every item must hold the key plus its 4-byte number, so the item length must be at least keyLength + 4. A node needs at least 2 keys, and keysPerNode × itemLength must fit within kNodeItemRoom. If those hold, I overwrite layout.itemLength and layout.keysPerNode with the stored values.

Writing stays on the LayoutFor sizes. Only reading adopts foreign sizes, so EncodeNode and DecodeNode must honour whatever layout they are given. That probably holds already, but I need to check. A test should patch bytes 14–15 and 18–19 of an encoded header. It should accept cases such as N 12 with 16×63 and C 100 with 104×9. It should refuse an item too small for the key, a node that overflows the room, and a node count of 1. For each accepted case, it should round-trip a full node.